When undo or redo lands on a snapshot that cannot be read or does not fit the canvas, the view tries to step back, but that step back can be refused, leaving the history on an unusable snapshot. The step back should always succeed, so the undo position stays consistent with the picture shown.

Right now, when the snapshot it stepped to is missing or the wrong size, `EAGLView::step` calls the base `UndoManager::undo` or `redo` in the opposite direction. Those calls return NO while snapshot writes are in flight. Reading the snapshot through `currentImageDataOfItem` can put it in the cache, which probably evicts another snapshot and starts a write to its file. So the step back can be refused at exactly this moment. The picture then stays as it was while `selectItem_` points at the broken item. Waiting for the files before stepping back would block the caller for no benefit. What I need is to undo the move itself, with no checks.

I'll add a plain `revertStep(bool redone)` that takes the same semaphore as `reset`. It pushes `selectItem_` onto the opposite stack and pops the previous item back. When it reverts an undo, it moves from `redoItems_` to `undoItems_`, and a reverted redo goes the other way. If the source stack is empty, it does nothing. I'll keep it non-virtual, which matches the current calls that bypass overrides. A test should do an undo, then a revert, and check that `selectItem_` and both stacks are back to where they were, including while a write is pending.